When a caller asks the task form to load an image, the decoded result reaches the UI thread exactly as it came from the decoder. Any follow-up work, such as building a scaled or converted copy, therefore has to run on the UI thread after the image arrives. We want a caller to be able to hand over, with the request, some work that runs on the loader thread against the decoded image before the result is posted. That work should be dropped if the request is replaced before it starts, and it should be skipped when the file fails to decode.

Today AddImageTask takes the slot variable, a path, an integer and a callback. The loader thread decodes the file and posts the name, the image and the int back to the UI thread, where the callback runs. There is no hook between decoding and posting, so per-image preparation can only happen on the UI thread after delivery. That makes the UI thread do work it does not have to do. I plan to add an optional extra argument to AddImageTask: a callable that takes a const TKVImage&. It is stored with the request and invoked on the loader thread right after a successful decode and before the result is posted. I prefer this to giving the callback an extra step, because the callback runs on the UI thread by design. Keeping the two separate makes clear which thread each one runs on.

There are two edge cases. First, the request bookkeeping probably replaces a pending request for the same slot when a new one is added before the old one starts. The stored preparation has to travel with its request, so the replaced one is simply discarded and never runs. Second, a file that does not decode has no image to prepare. The preparation is skipped, while the callback still fires for that name as it does now. Existing callers must keep compiling, so the new parameter needs a default empty value. The loader code path and the task record also need a field for it.

The test queues a request for a missing file and immediately replaces it with a real 64×48 BMP. Later it queues the missing file again. It pins down several things. Both callbacks arrive in order. Only the "photo" preparation runs. That preparation runs on a thread other than the UI thread. It sees the decoded width of 64. All of its writes are visible before the result is delivered.